The document code cannot yet ask the user for three things through the injectable dialog set: the kind of a new track, a track's ISRC, and a track's pause length. Those prompts should be reachable the same way as the existing dialogs, so that they can be swapped out in tests or on other front ends.

DocumentDialogs already holds std::function hooks, such as externalImage, which returns bool and fills in an ExtVolInfo, and volumeProperties. The track commands still need a seam for their prompts. I am adding three hooks, and each returns a std::optional so that Cancel is simply an empty result instead of a separate bool plus an out-parameter. createNewTrack takes a flag that hides the CD-only kinds (XA and DA) plus the initial choice, and returns the kind as an int from 0 ISO to 4 DA. isrc takes the track number and the current ISRC. pause takes the track number, where 0 means all tracks, along with the frame count and its minimum and maximum.

The callers and whatever builds the real dialogs probably need updating, and any default-constructed DocumentDialogs still needs a look so that no empty function gets called. Tests should check that an empty optional leaves the track unchanged, that the hide flag is passed correctly for non-CD media, and that track 0 applies the pause to every track.